When a save is interrupted between writing the subtitle text and its companion .dat file, or someone replaces the text by hand, the reader silently applies the companion's positions and styles to the wrong blocks. Nothing tells the two files apart. The reader also loads and indexes the whole companion up front, so a very large companion is costly to open. It also drops genuine blocks whose numbers simply count on past a million. I want three things: a mismatched companion is recognised and ignored, a huge companion costs only what the text asks for, and long files keep all their blocks.

Today `ReadSubRip` takes the companion as one `string_view`. `CompanionRecords` walks every record in its constructor and builds an `unordered_map` from tag to positions. Each block's `lookUp` then finds the first record at or after its key that carries that tag, or falls back to the last record. The block loop also treats any number above `kMaxBlockNumber` as stray, even when it is just the next number in sequence. Nothing in a record ties it to a particular text, so a companion left by a different save is used as if it belonged.

To detect a mismatch I need something the writer stores and the reader can recompute. Each record has three free bytes at offset 285. I will put a 24-bit check there: an FNV-1a hash over the block numbers and time lines, folded to 24 bits and never 0. Leaving the subtitle lines out of the hash is deliberate, so a spelling fix made by hand does not make the companion stale, while adding, removing or re-timing blocks does. A stored 0 means an older companion without a check, and those must keep working as before. The reader compares record 0's check with the text's. If they differ, it uses no records at all and reports this in the result, so every block gets the current position and style. For the text's check to match exactly what the reader sees, block parsing has to live in one place. I am pulling it into a parse step that both `ReadSubRip` and the public `PairCheck` use. Applying styles then becomes a second pass over the parsed blocks.

For large companions I considered keeping the full tag index and just reading the file more cheaply. But the common case is that record i carries tag i, so most blocks need only their own record. I will introduce a small abstract source that reads records by position, with an in-memory implementation behind the old `string_view` overload. `CompanionRecords` will read through it in chunks of 1024 records. The tag index is built lazily, only when a block's own record does not match. It covers at most `kMaxCompanionSearch` records and never more than 1024 past the last block's key. It keeps only tags at or before their own position, because a lookup starting at key k can only match a tag equal to k at a position at least k. It is stored as a sorted vector of (tag, position) pairs, searched with `lower_bound`.

There are edge cases. A companion with zero records skips the check. Keys beyond the record count still return nothing. A matching tag past the search limit is not found, so the lookup falls back to the last record. The chunk read at the end of the file must be clamped to the records that remain. On block numbers, only a jump ahead of the expected number that also lands above `kMaxBlockNumber` is stray now. A run counting past a million is read in full, and a stray large number in the middle is still skipped.

Outside this file, `WriteCompanion` gains a check parameter that defaults to 0. The save path probably has to pass `PairCheck` of the text it writes. The command code that reads the companion should probably hand over a file-backed source instead of reading the whole file. Both still need a look, as does whether the user should be told when a companion is ignored.

Tests should pin down several things. A matching companion is used and a stale one is flagged and ignored, with centred X, tag -1 and the default draw level. A companion written without a check is still used. The check changes with times but not with subtitle text, and stays nonzero within 24 bits. Numbering that counts past a million keeps every block, and a huge number in the middle is stray.